Rendering echoes is far slower and hungrier for memory than it should be. For every repeat, which can run to many when feedback is high, the mixer builds a scaled copy of the whole dry voice plus a full-length two-channel scratch buffer, then adds that buffer into the mix. Long tracks with long echo tails suffer most. Each echo repeat should go straight into the mix at its delayed position, with its gain and pan. The audible result must not change, for both looping tracks (tails wrap around) and one-shot tracks (tails extend the mix).

Today `PanInto` always writes at offset 0 with unity gain. So `AddEcho` works around it for every repeat. It multiplies `dry` into a fresh `tap` vector, creates a `Stereo shifted` that is either sized to the mix (looping) or empty (one-shot), and pans the tap into it. It then adds both channels into the mix at `delay * repeat`, reduced modulo `mix->Frames()` when looping. That is two or three full-length allocations and an extra full pass per repeat. The repeat count is set only by how fast `gain` falls below `EchoFloor`, so high feedback makes it expensive. The math itself is just a gain, a pan and an offset, so the scratch buffer does no real work.

My plan is to give `PanInto` an offset and a gain. It scales the cos/sin pan factors by the gain, and when wrapping it reduces the offset modulo the mix length before calling `AddAt`. The dry mix then passes 0 and 1.0, and each echo repeat is a single `PanInto` call on the real mix. I prefer this to hoisting and reusing the scratch buffers across repeats, because reuse would still leave a full extra pass per repeat. `PanInto` already clamps the pan, so the separate clamp on `voice.pan + side` can go. I'll also make `repeat` a `size_t`, so `delay * repeat` stays unsigned.

MixTrack currently resizes both channels to the longer one after each voice on one-shot tracks. Each `PanInto` call writes the same samples at the same offset into both channels, so the channels probably grow in step through `AddAt`. If so, that resize is redundant and can go. I still need to confirm that `AddAt` extends a channel to offset plus input length and never trims. I also need to check how `Frames()` is defined. For looping tracks, `offset %= mix->Frames()` divides by zero if the mix is empty. The old code had the same exposure, but I want to be sure a looped mix is never zero-length there.

Tests should compare rendered output against the current behaviour for looped and one-shot tracks. The multiplication order changes, so the comparison needs a small floating-point tolerance rather than exact equality. The tests should also cover:
- left and right having equal length on one-shot tracks with echo,
- tails wrapping correctly when `delay * repeat` exceeds the loop length,
- a voice panned near ±1 so that `EchoSpread` pushes it past the clamp,
- zero echo seconds or zero feedback adding nothing.